When events are teed to two sinks and the first refuses a file (for example, its output could not be created), the second sink never hears of that file. Its data and end blocks then reach the second sink as stray dropped blocks. A catalogue kept beside a writer therefore misreports the tape: the refused file vanishes and its blocks look lost. The second sink should still learn that the file existed and was refused, so it can account for it.

Today `EventTee::file_started` returns `first_.file_started(header) && second_.file_started(header)`. When the first sink refuses, the short-circuit skips the second sink entirely. The extractor then treats the file as refused: the search for a header goes on, and its data and end blocks are dropped. Those drops go to both sinks through `block_dropped`, so a second sink such as the catalogue sees stray blocks with no header to tie them to. Checksum errors inside the file also reach it with nothing open. I can't simply call `second_.file_started` anyway. The contract says the second must accept what the first accepts, and its return value would be meaningless, so the second would believe a file is open when the extractor thinks none is.

Instead I'll add a separate, default-empty virtual, `file_refused(const FileHeader&)`, to `ExtractorEvents`, documented as "skipped as file_started says". I'll have the tee call it on the second sink when the first refuses, then return false. Existing sinks are unaffected by the default. I'll update the tee's comment too. The catalogue should probably override it: record the file, then count the refused file's dropped data blocks and checksum errors against it, and mark it complete on its end block. A test should pin down that a refused file still appears in the catalogue with its block counts, and that its blocks are not listed as stray.